The duplicate scan can only choose which copy to keep by pixels, file size, modification time and path length. Users want to pick keepers by rules that depend on where a file lives (in or not in a folder, its format or name) and on when the photo was taken. For plain files and for photo-library assets alike, the keeper facts need to carry the file's path and the date taken.

Today readKeeperFacts fills pixels, fileSize, modified and pathLength. For a plain file, localPathBytes(url) is only measured for its length and the bytes are then thrown away. For a library asset, pathLength is the length of the encoded URL, and no file path is known at all. Nothing records when a photo was taken. The new keep rules (in:, not-in:, format:, copy marks) probably need the raw path bytes, and a date-taken rule needs the EXIF date. So I am adding taken and path to KeeperFacts.

For plain files I keep the path bytes I already compute, and pathLength becomes their size. In readFileFacts the file is already open for QImageReader, so I read ExifDate from the same QFile first. Then I seek back to 0 before the header read, and bail out if the seek fails. If there is no EXIF date, taken stays an invalid QDateTime. For a library asset, taken is the asset's creationDate, and path comes from library->fileInfo(asset) when that returns a value; otherwise path stays empty. The scanner's own keeperFacts should also receive the path rather than just its length. A test should write a JPEG with an EXIF date and check that taken, pixels and path all come out of readKeeperFacts.